In the data disc window, pressing Back closes the window at once and throws away the project being built. Someone who has already added files loses that work silently with a single click. Back should ask first when the project has files, with a Yes/No question saying that going back abandons the current data disc project. Answering No keeps the window open. An empty project should still go back immediately, with no question. This protects work from an easy misclick.

Right now frmSaveISO::ConnectControls wires m_cmdBack's clicked signal straight to QWidget::close, so Back never looks at the project. I want to replace that with a lambda. It closes right away when m_project->IsEmpty(). Otherwise it asks through ShowMessageBox with MessageIcon::Question and MessageButtons::YesNo, and closes only on MessageAnswer::Yes. I'm going through the ShowMessageBox seam from MessageBoxSeam.h rather than a direct QMessageBox call because the test rig can queue answers through it and record what was shown. The dialog text has to be localized like the window's other strings. So I'll add a LeaveProject entry to SaveIsoText for the question and reuse NoticeTitle for the caption. The Chinese string for LeaveProject still has to be filled in wherever SaveIsoText entries get their text.

Edge cases: an empty project must not prompt, so someone who opened the window by mistake can leave freely. Answering No must leave the window visible with the project intact. I'm tying the check only to Back. Whether other ways of closing the window should also ask is a separate question, and I'm leaving it alone here.

The test in DesktopMannersTest opens the data disc task and writes a file. It adds the file with AddDroppedFiles and waits on workFinished. Then it queues a No answer, clicks cmdBack, and checks that exactly one box was shown, that the text matches, and that the window is still visible. A second click, answered Yes, should close the window. Reopening with an empty project and clicking Back should close at once, and the count of shown boxes should stay at two.